A background job can still be holding things when the window decides the program may end. The job's thread counts itself out before what it captured is destroyed. If that includes a toolkit's objects, their destructors may run while the program is already shutting down. The program should end only after each job's thread has let go of everything it held.

Background jobs should also no longer be tied to one fixed "split this text with the files in this folder" shape. The window now needs more than one kind of job. A job's result must also say whether the text actually changed.

Today `BackgroundSplit::start` takes the text, the program directory, a `SplitFunction` and a deliver callback. It moves all of these except deliver into the thread's closure. The closure runs the splitter through `split_catching` and hands the outcome to `deliver_` under the split's mutex. Then it decrements `threads_running`. The captured text, folder, splitter and the shared `split` are only destroyed later, when the thread's callable is torn down. That happens after the decrement. So `any_running()` can already report false while the splitter's captures are still alive. A window that ends the program on that signal can run a toolkit destructor during shutdown.

I'll have `start` take just a closure returning `SplitOutcome`, plus the deliver callback. Whatever job kinds the window needs then live in that closure, and the catch-everything wrapper moves inline into the thread. The split handle and the work go together into one heap object. The thread moves it into a local inside an inner scope, so the block's end destroys it before `--threads_running`. The other obvious option is to reset each capture by hand at the end of the closure. That is easy to get wrong as captures change. Ending a scope releases everything at once, and it does so on the exception path too, because the work's exceptions are caught inside that scope.

The outcome type changes with this: a new text now carries its text in a field, and there is a separate "unchanged" case. The existing many-splits test has to follow. Its closure now only waits on the gate and returns a new text of "好!". The check reads `.text` from that alternative instead of getting a bare string. The counting and abandoning logic stays as it is.

A new test should pin the ordering. It captures a holder whose destructor records `any_running()` and marks itself destroyed. The closure holds the only copy of that holder, and the returned handle is dropped at once. The test waits, up to a 30-second deadline, for `any_running()` to go false. Then it expects the holder to be destroyed, and expects that the count was still positive at the moment it died.